The bedroom room-pixel test still does all its own setup and teardown by hand. It opens a window, creates the device, switches the working directory to the data folder and restores it at the end, then closes everything. It also spells out the begin/clear/render/end/read-back sequence inline. Most other pixel tests already use the shared test-graphics helpers. This one should match them, so the boilerplate lives in one place and a failed assertion cannot leave the directory or device behind.

Right now TheBedroomShowsItsLayersInPlace opens a window with testgfx::OpenWindow and creates a Dx8Graphics with CreateDevice. It saves the old directory with getcwd and chdirs into OSTREL_SOURCE_DIR/data. After loading the level it calls BeginFrame, Clear, SetDefaultRenderStates, RenderItems and EndFrame, then reads the back buffer. At the end it chdirs back and destroys the device and window. Those ASSERTs sit in the middle, so any early failure returns before the cleanup runs. The working directory stays changed and the device leaks into later tests in the same binary. Most of the other pixel tests already use testgfx::DataDevice, so this file is out of step with them.

I'll construct a testgfx::DataDevice("room") and assert on device.g. Going by its use elsewhere, it probably owns the window, device and directory switch and undoes them on destruction. The frame becomes a single testgfx::DrawnFrame call with a lambda that calls level.RenderItems(nullptr, nullptr). I use a lambda rather than PanelFrame because this is not a UI panel render. DrawnFrame also covers the world-pixel test, which renders through world.Render(). With that, the kData constant, the unistd.h include and the closing chdir/Destroy/Close lines all go. The pixel cases and the "pow2"/"Unable" log checks stay as they are. The test's assertions don't change, so the main thing to confirm is that it still passes and that DrawnFrame clears to the same opaque black.